Preparing a bank upload file again from the same saved payments, whether the same list, a copy or an edited one, creates a new file that the bank pays a second time. Before another file is written, operators should be warned that these payments were already prepared. They should still be able to go ahead when the bank refused the first file.

Today each prepare path (NBC, BMO and the CPA-005 renumber tool) asks for a file number through EFTASKFILENUM and writes the file. Nothing records what money a file moved. The bank does not care about file numbers, so a list loaded again, or copied, or renumbered, goes out twice. Keying on the list's name or bytes would miss copies and edits. So I identify an upload by its items instead: for each item in order, its reference, cents, direction, value date and account digits, hashed with SHA-256. That hash, per bank, becomes the name of a Settings row whose value holds the file number and the date. The check comes before the number is asked for. It defaults to No, because a second file should need a deliberate choice. If the row cannot be read, or the hash is empty, it stops rather than guessing.

The note is written only after a successful write. For BMO split files, I join the part numbers that were actually written. That needs WRITEBMOFILE to pass back its sequence number through a pointer argument. For renumbering, I rebuild the items from the CPA-005 records. I drop the last nine characters of the cross reference, which hold the creation and item numbers that a renumbered copy may not share. I also return early when the write fails, so that nothing is noted. Tests should pin down that an identical item list gives the same key and any change in amount or account gives a different one. They should also check that a failed write records nothing.